Today a scored image gives back only the letters read on each row, so there is no way to see how dark each position actually measured, or how close a mark came to the threshold. An opt-in way to keep, per page, each row's measured darkness along with the page resolution is wanted, for diagnosing doubtful reads. The text that is read must stay exactly the same.

Right now Recognise sizes FPageLines to the page count and hands ReadPage a reference to that page's line vector. ReadPage turns the page upright, keeps the reading in FLast and copies FLast.Lines into the vector. Once the next page is read, FLast has changed, so anything measured on an earlier page is gone. For each page I need a place for its row samples and its resolution, sized alongside FPageLines. Recognise should fill them with empty values before it throws on an empty image, so the accessors behave the same way PageLines does. Passing a second and a third out-reference to ReadPage would get clumsy. I'd rather pass the page index and have ReadPage write straight into all three per-page stores. The samples can be moved out of FLast, since only lines and resolution are read back from it. Whether Resolution() or other accessors that read FLast need the samples still needs a look, but it probably doesn't matter because they hand back other fields.

A test should show that turning measuring on leaves the lines unchanged. It should also check that the samples are empty when measuring is off, that there is one sample per line, and that a torn row has no samples. For every other row, a position's dark percentage should reach the threshold exactly when its letter is in the line.